The HID controller's two main-loop failures are still bare English strings: devices that cannot be listed, and device changes that cannot be followed. The listing failure also glues the system's reason onto the text. They should be translatable catalogue messages, with the reason passed as an argument.

Today the device controller throws std::runtime_error with kDeviceChangesNotFollowed in two places. One is posted through Port_ when the first refresh itself fails. The other fires directly after a successful first notification. ListingFailed builds its text by appending Platform_.LastErrorText() to kDevicesNotListed, which ends in ": ". That concatenation blocks translation, because a translator cannot move the reason within the sentence. The platform now offers LastErrorMessage returning a TMessage, and the constants become catalogue TMessageText, with the listing text carrying a %1 placeholder. So I switch all three throws to EMessageError, passing the error message as the argument. I do not flatten it with LastErrorText, which is now just the English rendering.

I keep the order intact: in the catch path the notice is still posted before rethrowing, so the refresh failure shows first. Other catchers that expected runtime_error need a look, probably in the main loop. Tests should check that a listing failure yields the catalogue text with the injected error code's message as its argument, and that the not-followed notice still arrives after a refresh failure.